Two tokenizers, the filter parser and the SQL translator, each carry their own copy of the loop that reads a quoted literal. In that literal a doubled quote stands for one quote. The copies could drift apart. I want one shared implementation with the same behaviour in both, plus a filter test for a doubled quote.

Today TParser reads a quoted token with a loop that starts after the opening quote. It appends characters to tok_.text. On a doubled quote it appends one quote and skips two characters. It stops at a single quote and calls Fail with "не закрыта кавычка" when the text runs out. TTranslator has the same loop, character for character. Keeping two copies means a fix to one can be missed in the other. I plan to move the scan into the text utilities as a function that takes the text, the index of the opening quote and the output string. It returns the index of the closing quote, or npos when there is none.

Returning npos means the shared helper does not need to know about Fail or the message. Each caller keeps its own Fail call and keeps setting pos_ to e + 1. The helper takes the quote character from text[open], so single quotes and double quotes both work without an extra parameter. A test should check that a filter such as ID = 'E''1' reads as one embedded quote and matches nothing. An unclosed quote should still fail.